Labels in the shop form's constructor (and in the city screen) are built by assigning caption, font, alignment, back style and colour one property at a time. The backdrop caption and "Закрыть" label repeat the same bold-and-transparent setup. The panel titles and descriptions are fixed up in a trailing loop that is easy to misread. I want each label's look stated once, at the point where it is placed, with the shared looks named so they are clearly the same. The forms must look and behave exactly as they do now.

Today every label in Form3's constructor is placed and then styled by separate assignments. Label16 and Label1 both get kBold975 and a transparent back style, each written out by hand. lvl gets its own 8.25-point bold font, centred and transparent. Inside the upgrade-panel loop, the title gets its caption and kBold975, and the description gets its caption and WordWrap. Then a loop over both sets Alignment to Center, BackStyle to Transparent and ForeColor to sys::HighlightText. The result is correct, but you have to read several statements to learn what one label looks like. The city screen's plate labels follow the same pattern.

The fix is to describe a label's appearance as a value and apply it together with the caption in one call. A LabelStyle holds the optional Alignment, BackStyle, ForeColor, BackColor and Font, and styleLabel takes the placed label, a caption and a style. It returns the label, so the description can still have WordWrap set straight after. Three named styles cover the shared cases: kOnBackdrop for the two backdrop captions, kPanelTitle for the white bold centred titles, and kPanelText for the white centred descriptions. lvl is a one-off, so it gets an inline style. The city plate label also gets an inline style with its green-on-black colours.

The code suggests another route: keep a loop over groups of labels, or write a separate helper for each look. I prefer one data-driven style. The shared loop split each label's setup in two, and a helper per look would grow with every new combination. Designated initializers also make each field's name visible at the call site. They do require the fields to be written in declaration order, so the initializers have to follow the struct's order.

The key edge case is fields a style leaves unset. Label16 and Label1 never had Alignment or ForeColor assigned, and the descriptions never had a bold font. styleLabel must therefore leave untouched any property the style does not name, rather than overwrite it with some default. Otherwise the backdrop captions could silently change alignment or colour, and the descriptions could pick up a font. Whether the current LabelStyle and styleLabel work this way still needs a look; if they don't, their fields have to become truly optional. WordWrap stays out of the style because only the descriptions use it, and the titles must keep not wrapping.

Nothing else in the form should change. The Label1 click handler is still wired after the label is styled. The icon, price button and shape setup stay as they are. The city screen change is the same kind of rewrite.

A test should build Form3 and check the resulting properties. Label16 and Label1 should be bold 9.75, transparent, with their captions and default alignment. lvl should be centred, transparent, bold 8.25, showing "15". Each panel title should be centred, transparent, HighlightText and bold 9.75, with no WordWrap. Each description should be centred, transparent and HighlightText, with WordWrap on and no bold font. Clicking Label1 should still reach Label1_Click. For the city plates, the check is centred green text on black.